The table-driven "whole file or nothing" downloader test is hard to read and too loose. Each failure row carries its own inline predicate, so expectations are buried in casts. When a row fails, the output shows only the actual error's message and not what was expected. The two connection-lost rows accept any URL error, not specifically a lost connection. I want each row to state its expected error as one short readable line. A mismatch should print expected and actual side by side. The connection-lost rows should pin the exact code. The table should lose rows that add no coverage.

Today `WholeFileOrNothing` runs a table of rows with a name, a ticket id, whether an old target file exists, a maximum length, and a `std::function<bool(const Platform::ErrorPtr&)>` failure predicate, where null means success. Every failing row spells out its own `dynamic_cast` to `URLError` or `RailsError`, and all but the two "cut" rows then check a code, a kind or a status. The assertion is `EXPECT_TRUE(row.failure(result.error()))` with `what()` streamed after it. When it trips, I learn what came back but not what the row wanted. The "cut" rows only check that the error is some `URLError`, so a wrong code would still pass.

The root problem is that a predicate is opaque to gtest. The fix I prefer is to turn every error into a short canonical string and compare strings with `EXPECT_EQ`. gtest then prints both sides on a mismatch, and each row reads as a sentence: "URLError networkConnectionLost", "RailsError cannotGetDownloadURL", "RailsError 404", "URLError dataLengthExceedsMaximum", or empty for success. I could keep the predicates and add an expected-description field next to them, but that doubles the bookkeeping. Custom gtest matchers would also work, but they are heavier than this one test needs. A single file-local `describe` helper is enough.

The helper tries `URLError` first and renders `URLError ` plus `URLError::name(code)`. I need to confirm that name lookup exists and gives the enumerator spelling I write in the rows. For `RailsError`, a `cannotGetDownloadURL` kind becomes that word. Any other case becomes the numeric status, using `value_or(HTTPStatusCode(0))` so a Rails error without a status prints 0 and does not throw. Anything else falls back to `what()`, which still gives a readable mismatch for an unexpected error type. One edge is that a Rails error of some other kind with no status would read "RailsError 0". That is fine for a diagnostic, because no row expects it.

Pinning the cut rows to `networkConnectionLost` is a real tightening. It assumes the test server's mid-body cut surfaces as exactly that code. If the downloader maps the drop to something else, the test will now say so, which is the point. I also name the repeated `1ull << 40` as an `unbounded` constant so the one row with a 1 MiB (`1 << 20`) cap stands out.

I am dropping the "into a new file" success row. The success branch of the loop does not check `row.existing`, so that row repeats the same assertions as the replace-the-target row. Whether the download also succeeds with no prior file is probably covered elsewhere, but I should check. The success branch only switches from testing a null function to testing an empty string. The failure branch keeps its checks: `result` is an error, `fs::exists(target)` matches whether an old file was there, and the old file still reads "old". `leftovers(target)` must be empty on every path. This fits the wider trim of redundant rows in neighbouring tests.

What the test should pin down afterwards: a multi-MB body replaces the target intact with the reported length equal to the body size. A lost connection leaves the old file untouched, or leaves no file when there was none, and reports exactly the lost-connection code. A ticket with no URL, a 404, and a file over the maximum each report their precise error and leave the old file as it was. No temporary files survive in any case.